The arithmetic that decides how a line's text is stretched or squeezed to the length the PDF draws it lives inside the RTF line writer. It is tied to the writer's flags and mixed with the code that emits control words. So it cannot be tested, or reused by layout planning that must know a line's fit before anything is written. The bullet's size is worked out inline in the same place. The fitting rules should live with the other layout computations, take plain inputs, and produce exactly the same RTF output as today.

Right now this file's anonymous namespace holds the whole fitting model. There is `line_fit` for spacing in twips, scale in per cent and whether gaps are fitted one by one. There are `visibleLength`, `fitted_span` with `lineSpan` and `wordsSpan`, the ideograph test, `fitLine` and `gapSpacing`. It pulls in `plan_parameters` for `flowing_width_share`, `scaling_share`, `min_scale` and `max_scale`. `fitLine` takes the whole `writer_flags`, but it only reads `placedLines` and `justifiedLines`. That one dependency is what ties a piece of pure geometry to the writer. `writeBullet` also computes the bullet's half-point size inline, from `bullet_half_points_per_size` and the word's effective size.

I want this arithmetic in the layout layer, beside the exact-layout box computations that are leaving the writer in the same way. Then the planner, or a test, can ask what a line's fit is without building writer state. I'll give it a small header of its own. It declares `line_fit`, `fitLine`, `gapSpacing` and a bullet-size helper. The span helpers and the ideograph test stay private to its implementation. I could have moved `writer_flags` into the layout layer instead and kept the signature. But that would drag the writer's concerns, such as leader cuts and pending bullets, into layout. Two booleans say exactly what the fit depends on.

In this file, the call in `dumpLine` becomes `fitLine(line, flags.placedLines, flags.justifiedLines)`. The guard around it stays: lines that are not horizontal and lines cut before a leader still get a default `line_fit`. `writeBullet` calls the helper for its `\fs` value. That helper should probably keep the same saturated product, so the size doesn't change. The `plan_parameters` include and its using-declaration are no longer needed here. `line_fitting.h` replaces them. `gapSpacing` is still called further down where gaps are fitted one by one. It now resolves through the header rather than the anonymous namespace, and I need to check that nothing else here relied on the removed names.

The moved code has to stay bit for bit the same, because small differences show up directly in where readers break lines. Right-to-left lines and mostly ideographic lines return the default fit. `ownGaps` holds only for placed lines at rotation 0. Lines with fewer than one gap, or a non-positive written or target length, get no fit. Scaling kicks in when the per-gap difference is positive or below minus `scaling_share` times the font size. The scale is clamped to `min_scale` and `max_scale`. Spacing is clamped to plus or minus that share. Placed lines round the twentieths, while flowing lines floor them, so they never come out longer than the PDF. I'll move that body verbatim, only swapping `flags.placedLines` and `flags.justifiedLines` for the parameters.

Elsewhere, the exact-layout writer is shedding `boxTop` and its frame and shape-box arithmetic in favour of layout-side helpers. The build needs the new source compiled and linked wherever the writer is. The header only forward-declares `TextLine` and `TextWord`, so the implementation includes the model header itself. I should also look for other callers that may have copied the old inline bullet-size expression.

Tests should pin the behaviour down independently of RTF text. Calling `fitLine` on constructed lines should check several cases. A narrower line gets negative spacing and scale 100. A wider line gets a scale above 100 within the clamp. A strongly crowded line scales instead of spacing. A flowing line floors its spacing while a placed line rounds it. Right-to-left and ideographic lines get the default fit. A justified flowing line measures only its words. `gapSpacing` should land the next word where the PDF has it. Beyond that, a regression comparing RTF output for existing documents before and after should show no difference at all.